The WebSocket test endpoint has two problems. It logs every incoming message in full, and the log line is written under the log lock. A large message, up to 128 KB, can therefore hold every other thread's logging up for seconds. It also sets its hooks by hand and then calls mg_ws_upgrade. If the upgrade is refused, those hooks stay on a connection that never became a WebSocket, and the per-client allocation leaks. The endpoint should log only a short prefix of a long message. It should also go through the shared upgrade path and clean up after itself when an upgrade fails.

Right now ws_test_on_message logs the message body with "%.*s" over the full wm->data.len. Since a log line is written under the log lock, echoing a big frame stalls everyone else who logs. I cap the body at kLoggedPrefix (128 bytes) and append "..." when I cut it. The "Msg flags ... len" line before it still reports the true length, so nothing useful is lost. The echo through mg_ws_send still sends the whole message, and that behaviour stays the same.

ws_test_on_request currently fills in the ConnectionContext field by field and calls mg_ws_upgrade without checking the result. If mongoose refuses the upgrade, the connection stays an HTTP connection that drains. The hooks it leaves behind could later be read as the raw member of the union, or they could fire on_close for a WebSocket that never began. The WsTestClient would also never be freed. The shared http_ws_upgrade now handles this in one place. It sets the hooks before the upgrade, because on_open runs inside it. It reports whether c->is_websocket became true, and on failure it wipes the context. I keep the hooks in a static const HttpWsHooks so they live for the process. If the call returns false, I free the client myself, because the contract says the context is still the caller's. The input endpoint makes the same move but frees nothing, since its ctx is a shared key table.

A test should send a message longer than 128 bytes and check that the logged line is truncated with "..." while the echo comes back whole. A message of exactly 128 bytes should be logged with no suffix. A request with a Sec-WebSocket-Key but an otherwise invalid upgrade should get its refusal. No hook should run on that connection, and the client should not leak.